The localization layer behind `WMLocalizedText` and `tr8` has no tests. Today, nothing checks that "{{n}}" placeholders are filled correctly, including odd or malformed ones. Nothing checks that system UI languages map to the right supported language, or that a missing translation falls back to English and then to the key. Nothing checks that the JSON translation tables stay consistent with each other. A regression in any of these would show users raw keys or garbled sentences. I want these behaviours covered by tests so they cannot silently break.

The test file for the localized-text code is currently empty apart from the gtest include. The public header exposes `WMLocalizedText` with `resolved()`, `tr8`, `setPreferredLanguagesOverride` and `tableValue`. The interesting logic sits between those entry points: choosing a supported language from a UI language identifier, falling back from one table to English to the key, and substituting arguments. That logic can only be reached end to end. I want to test each step directly, so I will declare `matchLanguage`, `lookup` and `fillPlaceholders` in the `L10n` namespace of the header, each with a comment stating its contract. While editing the header I will also apply the single-space comment style after closing braces and split `tr8` onto multiple lines, so the file is formatted consistently.

Placeholder filling has the most edge cases, so I will put them in one table-driven test. A translation may reorder placeholders, so "{{1}} before {{0}}" has to work. A repeated index is filled every time. An index with no matching argument stays as literal text. Only the exact form of two braces, ASCII decimal digits and two closing braces counts. Spaces, signs, single braces and full-width digits are left alone. Leading zeros are read as decimal, so "{{001}}" means argument one. "{{{0}}}" becomes the argument wrapped in single braces. Very long numbers must not overflow into a valid index: an index beyond 64 bits stays literal, and so does a large index that fits but is out of range. Inserted arguments must never be scanned again. An argument that is itself "{{1}}" stays as it is, and arguments like "$1 \0" come through literally, with no regex-replacement meaning.

For resolution, a key with no table entry should still get its placeholders filled whatever the locale. With no arguments at all, placeholders stay untouched. The locale cases pin down the fallback order. zh_CN and zh_SG get the Simplified table. en_US and en_GB get English. Japanese and Traditional Chinese end up with the English text for "今天", and French with the English text for "昨天". An unknown sentence falls back to the key itself.

Language matching gets its own test. zh, zh-CN, zh-SG and zh-Hans-CN map to zh-Hans. zh-TW, zh-HK, zh-MO and zh-Hant map to zh-Hant, and the underscore form zh_TW must work too. ja and ja-JP map to ja, and en variants map to en. French and an empty string must give nullopt. On top of that I will check that the preferred language is the first UI language that matches anything, and falls back to en when the list is empty or has no match. zh-Hant is recognised but resolves "今天" to the English text, which means no Traditional table is in use. `appLocale()` should carry the Traditional Han script for zh-TW and the Japanese language for ja-JP.

These tests set the language override, which is global state, so a fixture clears it in `TearDown`. That keeps one test from leaking its language into the next.

Finally, I will check the tables themselves through the `:/l10n/en` and `:/l10n/zh-Hans` resource directories. Every Simplified Chinese entry must map a key to itself. Every English key must also exist in the Chinese tables. No English value may introduce a placeholder that its key lacks, because such a placeholder would never be filled. `tableValue("en", key)` must return exactly what the file holds. The test target probably needs to link those resources, and its build setup still needs a look.